When a trip event concerns one particular traveller, such as a bad cold or a death, its dialog does not say who. The title, the choice texts and the result box keep their generic wording, and the video picks a random travelling member whose clip may not be the sick one. Those texts should carry the traveller's name where their bracketed word stands, and drop the brackets when nobody is named. The clip should show the traveller the event is about. Players should be able to tell whom an event affects without guessing.

Today the event dialog fills its title and choice buttons through `EntryText`, which copies a string-list entry as it is. `FillChoices` knows nothing of the event's person. `DrawTraveller` loops on `CUtil::Random(1, n - 1)` until it hits a member whose status is neither 0 nor 1, and its clip goes in the clip place. So a cold that struck Bess Lowry can show some other member's clip, and the texts never name her. `ShowResult` takes only the type, phrase and optional text, so the result box cannot name anyone either.

The texts already mark where a name belongs with a bracketed word. The fix is to put the name there and, with no name, keep the word but drop the brackets. The diary wants the same rule, so I'm sharing one helper, `NameInText`, rather than writing bracket handling inside the dialog code. The name comes from `EventPersonName`. It returns the name of the event's person only while that person is still a party member, so an event about someone who has left falls back to the generic word. `EntryText` and `FillChoices` take that name, and `ShowResult` gains a defaulted `name` parameter. The test doubles that override `ShowResult` elsewhere have to follow the new signature.

For the clip, I could skip the random draw when the event has a person. That would shift every later `CUtil::Random` result on the trip and change outcomes that other tests and saved trips depend on. Instead `DrawTraveller` still makes its draw exactly as before and then prefers the event's traveller. The status test moves into a small `ShownTraveller` predicate so both paths use one condition.

Edge cases: a null or empty name must leave the bracketed word, and an entry without brackets must stay unchanged. Unclosed or stray brackets, an empty pair, and several bracketed words in one text need care too; the `NameInText` cases cover these. The missing-entry path of `EntryText` must still yield "". The entry's text is read with its length, and a null text is handled.

The existing choices test changes meaning. With no traveller named, its title reads "Infection: a traveller" instead of plain "Infection". Probably its fixture title entry now carries a bracketed word, and I should check that the fixture strings match.

The new dialog test should build a party in which member 1 (person 2) has no clip and member 2 (person 7) has clip 10008. It forces the draw to its low end, which picks member 1, and posts event 8 for member 2. It then checks that the title reads "Bad Cold: Bess Lowry" and that the clip is 10008 despite the draw. The same event shown without a person must read "Bad Cold: a traveller" and show no clip. The test resets the draw source at the end. A result-box test checks that `ShowResult(22, 21, nullptr, "Abel Cray")` gives "Death: Abel Cray" and "\nAbel Cray was found.", and that without a name it gives "Death: a traveller" and "\nThe missing traveller was found."